The tray icon records whether it is active in its own flag, separately from the timer that actually watches for the notification area. The two can disagree, so Active() may not reflect whether the tray is really being watched. Active() should always report the watcher's real state.

Right now TTrayIcon keeps a bool m_active next to the m_trayWatch timer. SetActive flips the flag and starts or stops the timer. CheckTray and Update decide visibility from m_active combined with m_host->IsAvailable(). That is two records of one fact. If anything stops or restarts m_trayWatch outside SetActive, Active() and the show decision drift away from what the watcher is doing. I could audit every path that touches the timer and keep the flag in sync by hand, but that only keeps the duplication. Asking the timer through m_trayWatch.isActive() removes the second record entirely.

So I drop m_active from the header, make Active() return m_trayWatch.isActive(), and have SetActive, CheckTray and Update call Active(). In SetActive the early return has to compare before start() or stop() runs, and it does. One edge case needs a look: if m_trayWatch is single-shot, or its interval is set up somewhere that could leave it stopped, Active() would wrongly read false after it fires. I need to confirm the timer repeats. A test should pin down a few things. Active() follows SetActive(true) and SetActive(false). Repeating SetActive with the same value does nothing. Shown() tracks host availability only while active.